Several test fixtures each build the same silent-install answer file by hand and then run coresetup on it. When the file's format changes, every copy has to be edited. The fixtures should share one way of doing a test install, including a custom HTTP port where needed.

Right now the Install fixture's SetUp puts together a long string by hand. It holds the General and WebServer sections, with ServerRoot and HttpDocRoot taken from root_.path() and HttpPort fixed at 8080. SetUp writes this to setup/install.inf and runs coresetup with -s -f. HostileBase has almost the same block; its only difference is that HttpPort comes from wwwPort_. Having these copies means any change to the answer file has to be made in every fixture, and it is easy to miss one. So I want one shared helper, installCore, that takes the server root and an optional port and returns the RunResult. Install calls it with only the root. HostileBase passes wwwPort_.

The helper has to keep the current results exactly. The one-argument form should default the port to 8080, and all the other keys should keep their present values. I also need to check that every caller can see the helper, probably by putting it in a shared test utility header. Both fixtures should still assert a zero status and print r.err, so a failed install stays easy to diagnose.